The patient output writes its rows to several tool databases that often live on a network share. Today only the final commit of a connection can leave the window's thread. Opening each database, writing its rows and closing it still run there, and on a share each of these can take seconds, so the window freezes. A connection should accept any piece of work to run off the calling thread, in the order handed. A failure should stop the work queued after it and surface on the next use of the connection. The caller must be able to poll whether the work is done.

Today `CommitTransOffThread` starts one `std::async` that runs the optional commit hook and then `CommitLevel` until `txDepth` is zero. A `committing` flag lets `AnyCoreInTransaction` wait for it, and `AwaitCommit` lets the caller poll it. Every other use of the connection goes through `AwaitOffThread`, which waits on that single future. This only fits one kind of job, the commit. The output run wants the open, the row writes, the commit and the close of each tool database on another thread, and the window's thread only hands them over and checks on them.

I'll generalise this into `RunOffThread(std::function<void(Connection&)>)`. To keep jobs in order without a worker queue, each new future moves the previous one into its lambda and calls `before.get()` first. If an earlier job threw, `get` rethrows, so the new job never runs and its future carries the same failure. The handing thread keeps only the last future, which matches the rule that only it touches `offThread` and `offThreadError`. Before queuing, I raise any failure that is already known: if the last future is ready I await it with raising, and I rethrow a stored `offThreadError`. The bool `committing` becomes an atomic `jobs` count. `AnyCoreInTransaction` loops, waiting until the count reads zero.

The hard part is that a job uses the connection itself. Its `Enter` would call `AwaitOffThread` and wait on its own future, which is a deadlock. So a `thread_local` `tServing` marks the core whose job the thread is running, and `Serving()` makes `AwaitOffThread` return at once. `RunOffThread` also runs the job inline when called from inside a job of the same core. Close needs care too. `Core::Close` must not await or clear `offThreadError` when it runs inside a job. `Connection::Close` normally swaps in a fresh `Core`, but the job's lambda holds a raw pointer to the current core, so a job that closes must keep it. To restore the usual "a close gives a fresh core" behaviour, `OpenPath` gives a fresh core when the core has no db but a non-empty `localPath` and the caller is not serving. That check probably relies on `Core::Close` leaving `localPath` set, which still needs a look. When the open happens inside a job, the same core is reused.

`CommitTransOffThread` becomes a job. If jobs are already queued, the handing thread cannot inspect `txDepth` or autocommit, because the connection belongs to the jobs and an earlier job may open the transaction. In that case it skips the early checks and queues the commit directly. The commit job's do/while still raises whatever a commit without a transaction raises. If no thread can be had (`std::system_error`), the job runs inline after the earlier jobs finish, with `tServing` set and cleared by a guard. The worker's guard clears `tServing`, decrements `jobs` with release ordering and notifies. Each job ends with `SettleReads`, probably so that readers opened inside the job do not outlive its thread's use of the connection.

Elsewhere, `AwaitCommit` becomes `AwaitOffThread(int)`. It skips the timed wait when serving and still raises the first failure once the jobs are over. A new `JobsOffThread` reports how many jobs are pending, and the header comments need rewriting to match. Callers of `AwaitCommit` need updating. The output run changes so its writers take a `PatientRecord`, collect rows per group, and report refused groups from worker threads through a mutex-guarded map.

Tests should cover these cases:
- Jobs run in the order they are handed.
- A failing job stops the later ones, and the next use raises the failure exactly once.
- Opening, writing, committing and closing inside jobs leaves the rows on disk; a `ToolRows`-style count can check this.
- Reopening on the handing thread after a job closed the connection works.
- `AnyTransactionOpen` waits for pending jobs.
- Nested `RunOffThread` from inside a job runs inline without deadlocking.